Drop shadows are drawn in several different ways across the app. The error banner uses its own shadow helper, the key panel hand-rolls nested rounded rectangles, and the header icon does something else again. Each place also works out its own margin for the shadow. These should become one shared way to paint a rounded-card shadow and to size the room around it. That keeps shadows consistent and lets the separate shadow helper go. The banner should look and lay out as before.

ErrorBanner sizes its shadow room with DropShadow::reach(shadowRadius, QPointF(0, shadowOffset)).toMargins() and paints with DropShadow::paintRounded. KeySurface also routes its plate shadow through DropShadow, after quantising the radius. KeyPanel paints a ring stack inline. I want one implementation, and KeySurface is the natural home because it already owns rounded-path and corner-clamping helpers. So I am giving it a public paintShadow(painter, rect, corner, blur, offset, color) built on KeyPanel's ring approach, plus a shadowRoom(blur, offset) returning integer QMargins. The banner then calls these two directly.

Choosing rings over the cached blurred image loses true Gaussian softness. It also removes the whole image-caching path, and once it is gone the press quantisation has nothing left to serve. For room, I estimate a reach of 1.25 × blur. The top margin shrinks by the offset and is floored at zero, and the bottom margin grows by the offset. A zero blur gives zero reach. paintShadow returns early for a transparent colour or an empty rect. It also takes at least one ring, but with a zero blur that one ring gets zero alpha, so nothing shows.

While I'm in the banner, the firstLineInset computation should read IconButton::side instead of IconButtonStyle::side. That lets the IconButtonStyle include go, though I still need to check that IconButton exposes side. The header icon can't use a rounded-rect shadow, so it moves to QGraphicsDropShadowEffect, which is recoloured on appearance change. Tests should check that shadowRoom is asymmetric for a positive offset and zero for zero blur. They should also check that paintShadow leaves the painter state restored.